Two zp runs started in the same second for the same server type and namespace share one run folder and mix their generated files. Nothing stops this today. A run should instead refuse with a clear message naming the folder.

A run also fails to find its own answers file when the file is not named after the namespace, for example when the blueprint names it by setup and writes it straight under the working folder. The search also skips a working root that is a link to a folder.

Both gaps lead to wrong or missing files, so both should be fixed and covered by tests.

Right now `walkTree` calls `lstat` on the starting path and enters it only when `S_ISDIR` holds. A `cendrix` root that is a symlink to a real folder is therefore visited as a single entry and never searched. In the run code, `ownAnswersSearch` builds the search text from `serverType_ns_process-stamp`. That text assumes the middle part of the file name is the namespace. When a blueprint names the answers file `'cendrix/generated_answers_' + ServerType + '_' + K8sSetup`, the run cannot find its own file. Two runs of the same second also land in `cendrix/<type>/<ns>/<stamp>` together, and nothing stops them.

For the clash, I want a `flock` on a `.zp-lock` file inside the run folder. The descriptor stays open for the life of the process, so the lock goes away however the process ends. I prefer this to a pid file or an exclusive-create marker, because a crash would leave those behind and block later runs. A function-local `held` records the folder already locked, so asking again for the same folder returns ok. Without it the second `open` and `flock` in the same process would conflict with our own lock. The lock is taken only for the three known server types. It is also skipped when the joined folder does not start with `root + "/"`, so an answer like `../../..` creates nothing outside the working folder. A missing folder is made with mode 0700 and the lock file with 0600, opened with `O_NOFOLLOW`. In `InvokeBlueprintAndSeed` the lock uses the reference's server type and stamp when there is a reference. Otherwise it uses `GenerationDateTime` when that is set.

For the answers search, I drop `ownAnswersSearch` and match a pattern that fixes the server type, process and stamp but leaves the middle as `.+`. When several files match, the one under the namespace's run folder wins, or failing that, the one whose middle part equals the namespace. If neither picks a single file, the existing "Found multiple … Use more precise expression." message is kept. `walkTree` enters the starting path when it is a link to a folder, since writes through it land there. Links further down are still not followed, so the walk cannot loop.

The lock test holds the file from a second descriptor first and expects the exact message "another zp run is using cendrix/cnx-deploy/ns1/20240102-030405". After that descriptor is closed, the call succeeds, a repeated call still succeeds, and a fresh outside descriptor fails to lock. It then checks the permissions on a newly made folder and lock file. An unknown type and an escaping namespace must succeed without creating `cendrix/cnx-other` or `out`.

The answers test runs a table of cases. One file in the run folder is found. A flat file is found beside another type, another process of the same second, and a `.bak` folder. Two namespace folders, `ns1` and `ns10`, are told apart by folder. Two flat files are told apart by middle part. When no file carries the namespace, the ambiguity error is expected. When only other types are present, including `cnx-release-runner`, the not-found error must show the pattern. Each success also checks the parsed ServerType, Process and Stamp.

The link test puts the tree under `elsewhere`, links `cendrix` to it, and checks that the file path comes back through the link. It then adds a link below the root and pins the exact visit order, with `cendrix/again` listed but not entered. In the end-to-end test, the dry-run install's generated file list has to include `.zp-lock` as well.